The output-command tests (wallpaper and preview) reach into the main window's internals. They set `Settings.DefaultBKPic` and `Settings.BKPicPath` directly, call `ButtonNewClick()` by hand, and use member pointers such as `ButtonWallpaper`, `MenuSetWallpaper` and `MenuPreview`. Because of this, the main form cannot hide its settings or its widget members without breaking these tests.

The tests should drive the window only the way a user would. The starting canvas picture should come from the configuration the window reads at startup. The controls should be looked up by their object names.

Today the test fixture builds a `TMainForm`. It then changes `Settings.DefaultBKPic` to false, points `Settings.BKPicPath` at `pic/default.bmp`, and calls `ButtonNewClick()` so the canvas is rebuilt from that BMP. The tests then click `window->ButtonWallpaper` and trigger `window->MenuSetWallpaper` and `window->MenuPreview` through public member pointers. All of this depends on those fields being public.

The project and print command tests are being moved off the same members. The print tests are losing direct writes to `PrintSettings`, and the project tests now read the path through `projectPath()` instead of the `ProjectPath` field. That points to the main form closing those members off. Once it does, this file stops compiling, so it has to follow.

For the canvas picture, I could route through New Format, as the project and new-command tests do with `runNewFormat`. This fixture, though, only needs the picture in place from the start, not a New run in the middle of a test. So I write the picture into the configuration before the window is built, using `configureCanvasPicture`, the same helper the print tests use. The window then starts with the BMP canvas, which means the explicit New call is no longer needed. This also matches how a real user meets the program.

For the controls, I look them up by object name with `namedAction` and `namedButton` from the shared main-form test support header. Small `action(name)` and `button(name)` wrappers keep the call sites short. One risk needs checking: the helpers presumably fail loudly when a name is missing. If they returned null and the tests then crashed, that would mask typos in names. I still need to confirm that each of these object names is actually set on the real widgets. I also tidy the include order to alphabetical while adding the new header.

There is one edge case to keep. `ASSERT_TRUE(boxes.shown.empty())` after construction must still hold. If the configured picture failed to load at startup, a message box would appear there, and this assertion catches that. The BMP's exact pixels matter, because the wallpaper test compares the written file against it. So the configuration must name the BMP and not the default JPEG, which is written separately as the default picture.

The existing assertions stay as they are. The wallpaper button and both menu entries must be enabled. `MenuPreview` must keep Ctrl+P. The menu entry must run the same wallpaper command as the button. Preview must show the full view picture with handles and leave the composition unmodified. If these still pass after the refactor, that shows the window behaves the same when the canvas comes from configuration instead of a poked setting.